The test helper `FileOf`, which builds a whole file around a body, trips a compiler overflow warning where it appends the four header digits from a `const char*`. The test sources should build cleanly with that compiler, and the byte layout the helper produces must stay the same.

`FileOf` starts a vector with the four bytes 'V','T','N','F' and then inserts four bytes from `digits` through a pointer range. A related helper carries a comment saying this compiler takes an insert of four from a raw pointer for an overflow. That points to a false positive rather than a real out-of-bounds read, since the default "0951" and any four-character digit string supply at least four bytes. I could copy what the other helpers do, a `push_back` loop or a presized vector followed by `std::copy`. But the header here is only eight fixed bytes, so the simplest form is to list them all in the initializer: the four magic letters, then `digits[0]` through `digits[3]` each cast to `uint8_t`.

The resulting buffer does not change. It is still magic, then the four digits, then the seed from `BodyChecksum` and the flag word written by `PutU32`. Nothing after the header needs touching. The caller still has to pass at least four characters, as before. For a test, I'd build a file with a non-default `digits` value and check that bytes 4 through 7 hold those characters and the seed starts at offset 8. Existing tests that parse these files should probably keep passing unchanged.